The Postgres test suite leaves ZTNID_DRIVE_C set after it obtains the cluster. Logging meant only for the server therefore also goes from the test program and ztnid into the server's log directory. Only the server should log there; the test program and ztnid should log elsewhere.

SetUpTestSuite makes a temp directory from the "/tmp/ztnid-pglog-XXXXXX" template and keeps it in logDir_. The server's exit with status=y reports its end calls into that directory. Then pgtest::ZtnidCluster(&why) starts or finds the cluster. ZTNID_DRIVE_C probably points the logging at logDir_ while the server is being launched. The suite never clears it, so once the cluster exists the test process, and any ztnid it spawns later, still inherit it. They then write into the server's directory and mix their output with the server's end-call reports.

I want to unsetenv("ZTNID_DRIVE_C") right after ZtnidCluster returns. Doing it before the `if (!cluster)` check clears it on both the success and failure paths. Resetting it to some other location would be a second thing to manage, and simply removing it sends the others to their usual place. I also want the comment on the directory to say it must be writable by the server's user. Whether ZtnidCluster itself sets the variable still needs a look. A test should check that logDir_ holds only the server's entries.